The Discord `backendUrl` check uses its own rule for where the Discord session may go: plain http to "localhost" or "127.0.0.1" on any port and path, or https to the official community origin. Other credentials follow a single shared rule. The Discord session should follow that same rule, so it only goes to the configured community API origin.

Today `validate_discord_api_url` rejects user info, query and fragment. It then accepts an http URL whose host is "localhost" or "127.0.0.1" regardless of port, or any URL whose origin equals "https://" plus `current_endpoints().community_api_host`. That loopback exception ignores which address the API is actually configured on. The rest of the code sends the launcher session and the Minecraft token only where `net::credentials_allowed` permits. So the Discord session is judged by a different standard. I don't want to patch the loopback branch here. I'd rather have the Discord check call `net::credentials_allowed` on the trimmed text and keep `kDiscordOfficialApiText` as the refusal. That way one function decides where every credential may go.

The earlier rejections of user info, query and fragment, including an empty "?" or "#", stay as they are, and trailing "/" are still stripped afterwards. The header comment has to describe the new rule. The `common/endpoints.h` include probably becomes unused in the implementation and can go. Tests should pin down a few cases: a loopback API host on its own port is accepted, the same host on another port is refused, and "localhost" is refused when the API is elsewhere.